The application code is being moved out of the global namespace into project namespaces such as tw::ui, tw::core, tw::shell and tw::archive. After that move, the media-page test harness no longer compiles. It still refers to the window base class, the part control, the part-attaching helper and the global prompt and translator setters by their bare names. The harness needs to build and behave as before against the namespaced code, so that the page tests keep running unchanged.

The harness is a class template inside namespace twtest. Its default Host argument is SDlgBaseWnd. In SetUp it calls SetTextTranslator and SetUserPrompt, looks up the part with FindChildByName2<SCtrlPart>, and calls AttachPart. TearDown clears the prompt and the translator. All of these were found as globals. Now that the window classes and helpers sit in tw::ui and the prompt and translator setters sit in tw::core, none of these names resolve from twtest.

I have two ways to fix it. One is a few using-declarations or using-directives at the top of twtest. The other is to qualify each use. The sibling doc-page fixture is being converted by writing tw::ui:: and tw::core:: at each call site. I'll do the same here, so the two harnesses read alike and nothing is pulled into twtest for every test that includes the header.

The default template argument needs attention, because it is resolved where the template is declared, so it must be written as tw::ui::SDlgBaseWnd. The FindChildByName2 call is made through a dependent host, so it keeps the `template` keyword and only the part type gets qualified. It is probably fine to leave AnsweringPrompt, ResultDialogs, TempHome and W unqualified, since they live in the test support code, but that still needs a look. Behaviour does not change. The existing page tests, building and passing with the setup asserting no resource errors, are the check. No new test is needed.